The game window still takes longer than it should to show its first frame. At start-up the picture set reads every picture for the current window size, including the playing fields, blocks, removal and explosion pictures, plus the big blocks for the window icon, although the idle window only shows the tool bar, digits, status line, background and idle screen. Only what the first frame shows should be read before it appears, with the rest read after it is on screen. Any picture asked for before then must still be correct and must come from the block and digit sets currently chosen.

Today `LoadFor` records the sets and size in `pending` and reads, in start-up order, every slot except those of the other window size. `BlocksBig` is always included because `SetIconFromBlocks` runs right after `LoadFor` in the frame's constructor. `LoadRest` later reads the other size. `Get` is a plain array lookup, so correctness depends on every slot a caller might touch already being filled. This is why the preload set is so wide: any slot the first paint or the icon might touch has to be read up front.

I want the first frame to read only what it shows and to defer everything else. That would break callers that reach a deferred slot early, so `Get` has to fill it on demand. I keep a bitset, `waiting`, that `LoadFor` fills from its predicate. The predicate is now "shown first": everything past `ExplosionBig`, plus `Back` and `Idle` of the current size. When `Get` finds a waiting slot, it reads all waiting slots through the same `LoadInOrder` path, in the fixed start-up order, and clears `pending`. `LoadRest` becomes that same routine. I prefer this to loading one slot at a time because the order stays the same and the bookkeeping stays small. `Get` must stay const for its many readers, so `images`, `waiting` and `pending` become mutable, and `Load`, `LoadInOrder` and the new loader become const. This is probably fine because only the UI thread reads pictures, though that is worth confirming. The two-size `Get` goes through the one-slot `Get` so it gets the same check.

The set-changing calls need care. `LoadBlockSet` reloads blocks and removal for both sizes, so it must clear their waiting bits. Otherwise a later fill could overwrite them from `pending`, which may still hold the old block set. `LoadDigitSet` already updates `pending->digitSet`, and it should clear the digits bit as well. `Clear` resets `waiting` along with `pending`. The icon call moves into `FinishStartUp` before `LoadRest`. If it ran earlier it would still work through the on-demand path, but it would force the whole fill before the first frame.

A test should check several things. A deferred slot, such as `Blocks` or the other size's `Back`, returns a non-null image right after `LoadFor`. Calling `LoadBlockSet` before any fill leaves the new set's pictures in place after `LoadRest`. `LoadRest` does nothing after `Clear` or after a second call.